Two places ask whether the open ROM's game is already in the catalog: the Add Game command and the Tools menu. Each spells out the same serial lookup on its own, so the two checks can drift apart. One shared answer is wanted, so the menu and the command always agree.

Today AddGameCommand checks that a ROM is open. It then reads the ROM image and tests whether G().GamesTable exists and SeekGameBySerial finds ReadRomSerial(G().RomPath) in it. If so, it says the game is in the catalog already. The Tools menu's aboutToShow handler repeats that same expression inline, treating an empty RomPath as "known" and swallowing exceptions from an unreadable ROM. I'll move the expression into one helper, RomGameIsCatalogued, next to NeedsOpenRom and declared in the shared header. Both callers will use it.

The helper keeps the present behaviour. It returns false when no catalog is open, and it lets a read failure throw, because the menu already catches that and the command relies on it. The empty-path check stays with the menu, since the command guards with NeedsOpenRom first. The menu file then probably no longer needs shell/Dialogs.h, so that include can go once nothing else there uses it. A test should pin three cases: false with no GamesTable, true for a catalogued serial, and a throw for an unreadable ROM.